When an install is killed and then resumed, the download progress bar starts part way, at the fraction of packed bytes already staged. It should count only the bytes still to download and so start at zero. Otherwise a resume looks further along than the work left, and the bar's end point is misleading.

Right now the resume path seeds the progress bar with what is already staged. The test in DriverTest, KilledInstallAndUpdateFinishWithoutCorruptLostOrStrayFiles, pins that behaviour: it finds the last "status 4 " line before " Downloading " and expects its value to be near stagedPacked / totalPacked. So a resumed install reports a head start for bytes it never fetches. The intended meaning is progress over the remaining download, which is the set of missing objects the test already checks against what was fetched.

I would change the driver so that, on resume, both the total and the done count for the bar cover only the missing objects, rather than just subtracting an offset for display. That code probably lives in the install or update driver and still needs a look. The test should then expect the first Downloading status to be exactly 0.0. It should still print stagedPacked and totalPacked on failure for context. The checks on the fetched set and on the installed release stay as they are.